The page server reads the Host header loosely: it keeps whatever comes before the first colon, or inside brackets, and ignores the rest. So a value like "localhost:abc" or "[::1]junk" passes the address check. A Host header that is not a plain host with an optional numeric port should get 400 Bad Request. Well-formed ones that name another address should still get 421.

Today `host_of` cuts the Host value at the first colon, or takes what lies between a leading "[" and the first "]". If that "]" is missing, it keeps the whole value. Nothing after the cut is checked, so a non-numeric port, trailing text after a bracket, or a path all slip through as long as the front part lowercases to "localhost", the bound host, or an IP literal. That lenient parse means `host_allowed` judges a string that may not match what the client actually sent. I want a strict reading of host [":" port] as RFC 9110 and 3986 define it. That reader, `read_host_header`, lives next to `is_ip_literal`, so the grammar sits with the other address parsing and can be tested on its own. `host_of` goes away.

In the connection, a present but unparsable Host now gets 400 with "bad Host header". A missing Host, or a well-formed one naming another address, still gets 421. `host_allowed` now takes the already-extracted host and keeps its case folding and its three allowed forms. Tests should pin that "localhost:8080" and "[::1]:8080" pass, and that "localhost:abc", "[::1", "[::1]x", "a@localhost", a zone in brackets, and a value with spaces get 400. "example.com" and a missing header should still get 421. Whether an empty port or an empty host is accepted is up to the reader and needs checking there.